Turning a list of JPEG pictures into an AVI film reads each picture file whole into memory before anything else happens, even when the picture only needs its header checked or is shrunk a lot. With large camera files and several frames rendered in parallel, this uses far more memory than needed. Frames should be produced by reading the source pictures in a streaming way. Output frames and error reporting should stay as they are.

Today RenderAviFrame loads the whole file with ReadFileBytes and parses the header from that buffer with ReadJpegHeader. If the codec is Mjpg and the picture already has the frame's width and height, it returns the bytes unchanged. Otherwise it computes fittedSize and calls DecodeJpeg on the buffer, with minWidth and minHeight set so the DCT scaling does most of the shrinking. So the full compressed picture, ICC and EXIF blocks included, sits in memory for every frame being worked on. The imaging code is gaining DecodeJpegFile, which reads a file in small chunks and calls a chooser once the header is known. I will use that: the chooser decides whether the frame can go through unchanged, setting a flag and declining the decode, and otherwise asks for the fitted size. Only in the unchanged case do I read the whole file, because those bytes become the frame anyway. The thumbnail code moves to the same call, so both callers behave alike.

The error prefix "name: " is dropped here. I still need to check that DecodeJpegFile's errors name the path, or messages for corrupt files lose context. I also need to confirm that FrameResult can be built from ReadFileBytes' result, so a read failure still reaches the caller. Tests should pin down three things: a same-size Mjpg frame stays byte-identical to its source; other pictures decode at the fitted size; and a missing or truncated file gives an error that names the file.